On page 4 of the input (parts ו through ט), the Tab key does not follow the layout. It walks across each row, from the both-spouses box to the husband's and then the wife's, instead of going down the both-spouses column and then down each spouse's column. The page also lacks the separating lines the paper form has between its parts. The tab order should run down each column and the parts should be visibly divided, as on page 3.

Today buildFrmPturot passes addTable a tab list that interleaves the three columns. It goes N054, N254, N354, then N056 and the Reali and Infla triples, and only after that N256. So focus hops sideways through each row. I want the focus to go down the both-spouses column first: N054, N056, Reali, Infla, N256. Then the husband's column: N254, RealiM, InflaM. Then the wife's: N354, RealiF, InflaF. Parts ז and ח follow, then part ט, and those keep their current sequence from N290 through N095. I could work out the order from the coordinates, but the explicit list is how page 3's form already does it. I'll keep to that style and reorder by hand. The year-dependent top of lblDet(16), Label35(11) and N095 stays as it is.

The form has only the one rule across the top. I'll add a second horizontal rule under part ו, a shorter one at 3200 under the band of part ח, and a vertical rule at x 4680 from 2200 downward, between parts ז/ח and part ט. I still need to check that rule() treats a zero width with a height as an upright line. A test should walk the visible focusable widgets in tabOrder for both 2002 and 2003 and compare them with the expected names. It should also check that four rules exist at the intended geometry. Boxes hidden in a given year have to be skipped, not expected.